The header comment on endpoint conditions explains at length why moving first- or last-node conditions before a selective path search is correct. That explanation belongs with the implementation. The header should say only what `move_endpoint_conditions` does and why it helps, so readers of the interface aren't buried in proof.

Right now the header's top comment does two jobs. It states the contract: endpoint conditions are moved into the search, with the same result as filtering the selected rows. It also carries the argument for that. A selector (ANY k, SHORTEST k PATHS or GROUPS) picks rows per pair of first and last node, so a condition on only one endpoint's variable keeps or drops whole pairs. Meanwhile the source file's comment just points back at the header. I want the header to keep the contract and the payoff: the search starts only from the sources and stops at the targets that can still qualify. The per-pair argument moves into the .cpp comment, replacing the bare pointer.

This is comment-only, so behaviour and tests are unaffected. I'm not rewriting the wording of the argument, only relocating it. The condensed header sentence must still say "same result", so the guarantee stays visible at the interface.